Every CLI subcommand parses its own flags and options, counts its positional arguments, and checks the project folder. Each does this in a slightly different way, and the usage strings in the command table are hand-written text that can drift from what the parser accepts. I want options and positionals declared once per command and checked in one place, so errors and help stay consistent across commands such as import-dbc, map, update, esi, compile and check.

Today runImportDbc copies its Args. It strips --json and --dry-run with takeFlag, and pulls --node, --receive, --send and --timeout-factor out with takeOption, bailing with the returned status. It then insists on exactly two leftovers and calls isProjectFolder on args[0], returning kUsage if that fails. runMap, runUpdate, runEsi, runCompile and runCheck repeat the same pattern, each with its own positional-count message such as "needs exactly one PROJECT_DIR". The command table only carries a free-form usage string. So the parser and the help text are two copies of the same fact, and the project check is duplicated everywhere.

I'm moving that work into a shared parsed-arguments object built by the dispatcher from a declarative command table. The table lists each command's positionals and options with their value names and help. Each command then asks args.has, args.value (with a default where needed, as update does for --option), args.project() and args[1]. Everything that stays in runImportDbc is semantic: choice.any(), the 1–1000 range on --timeout-factor, and reading the DBC from args[1]. Update's empty --ip guard probably needs the option marked required in the table. Tests should pin that a wrong positional count, an unknown option, a missing option value and a non-project folder still give kUsage with a clear message before any command runs. They should also check that --timeout-factor bounds and the "needs --node, --receive or --send" error still fire.